Integer (stepped) parameters can end up holding fractions. Host automation, ramps, GUI edits and loaded state are all limited to the range but never made whole, so the host can be told values like 3.4. Meanwhile the text shows one whole number and the reverb reads a whole number too. Typing "2.5" into an integer field is read as an integer parse rather than as the number it would become. A stepped parameter should only ever hold, show, send and accept the whole number the reverb actually uses, with halves rounding up in every path.

Today `valueFromString` reads an integer parameter with the integer overload of `from_chars` and rejects with "Not an integer". So a typed fraction is read only up to its point, never as the number it denotes. The display goes through `nearestInt`, which uses `std::round` and rounds halves away from zero. Nothing outside this struct makes a stepped value whole. The range helper, the state loader, the editor setters and the ramp stepping only clamp or copy the float, so fractions reach the host. The reverb reads a fraction as the whole number halves up, so for negative halves the shown text and what the reverb uses can disagree.

I want one rounding rule that every path calls. A private `nearestWhole` does floor(val + 0.5) in double. In double a float plus one half never rounds across a whole number, so the floor never lands on the wrong whole number. `nearestInt` is built on it, so the display becomes halves up as well. A public `steppedValue` rounds for INT and passes floats, NaN and infinities through unchanged. `limitedValue` clamps and then steps. Putting the rule on the metadata beats repeating `std::round` or `std::clamp` at each caller. The range helper, patch loading, both editor setters and `advanceRamps` then call these. The ramps still run through fractions internally but publish stepped values.

For text input I parse a double and step it. Anything `from_chars` fails on, and any value whose magnitude exceeds float max, is refused with "Not a number". The `!(fabs <= max)` form also catches the "nan" and "inf" spellings that `from_chars` accepts. The range test runs on the stepped result, so with a whole maximum of 10, "10.4" is accepted as 10 and "10.5" is refused. That matches what would actually be held. Stepping after clamping assumes whole bounds, which is probably true for every INT parameter but still needs a check.

Tests should cover several cases. "2.5" reads as 3 and "-2.5" as -2, and the text for -2.5 shows -2. "nan", "inf" and "1e40" give "Not a number". Values just inside and just past a bound after rounding behave as above. Loading 3.4 holds 3. Ramp steps, GUI edits and automation on a stepped parameter never expose a fraction. Float parameters stay unchanged.